A task's cover is no longer always a full rectangle of tiles. A triangle, for example, leaves tiles inside the bounding range that are not part of the task. Today the combined image can only be RGB, so those tiles come out white, and they look like real white imagery. For formats that can store transparency (PNG and GeoTIFF), the combined image should mark tiles outside the cover as transparent. JPEG and BMP output should stay RGB as before.

The image-format header describes every writer as taking width x 3 bytes of RGB per scanline. MakeImageWriter takes no option for anything else, so the PNG writer always sets PNG_COLOR_TYPE_RGB and the TIFF writer hard-codes three samples per pixel in its band and tile buffers and in its raw-size estimate. That worked while a task was a plain rectangle of tiles. Shaped covers leave holes inside the range, and the combiner can only paint those holes white.

I plan to add a `withAlpha` flag to MakeImageWriter that defaults to false, so existing callers keep writing RGB. WriteRow's argument becomes generic `pixels`, and the row width depends on the flag: width x 3 bytes normally, width x 4 for a writer made with alpha. I'll also add FormatHasAlpha so the combiner can ask whether a format keeps alpha instead of hard-coding the list; it is true for PNG and TIFF. I'm keeping a single WriteRow rather than adding a second RGBA entry point, because the writer already knows its layout from construction.

In the TIFF writer, a `channels_` count has to drive the band buffer, the tile buffer, the memcpy per row and the raw-size check that picks BigTIFF ("w8"). Four channels push that check up sooner, and it has to be computed with the right multiplier. The fourth sample needs an EXTRASAMPLES tag saying unassociated alpha. The combiner converts each RGB row to RGBA, with alpha 0 for tiles outside the cover. Tests should decode a PNG over the sample triangle as RGBA and check that covered tiles are opaque and excluded tiles have alpha 0. They should also confirm that rectangular tasks and JPEG output still decode as plain RGB.